When a text file is imported with a first line of column titles, those titles are dropped. The imported records are saved and reloaded, but the titles are not kept. The titles should be kept with the records, and the package round-trip test should check that they read back as written, so that fields can be named by their column titles.

The package test fills a document with every setting, writes it out and reads it back. It then compares the result with a summary built by settingsOf. For the import, that summary records the column count and the rows joined by '|', and nothing else. The document now takes column titles through setImportTextArray and hands them back through importColumnTitles. Saving writes them under their own key only when there are some, and loading passes them back alongside the rows. If the test does not cover them, a lost title list would still round-trip "successfully".

I am adding the titles to the import line of the summary, joined by '|' like the rows, and giving the test document two titles, "Name" and "City", to match its two columns. The test then fails if saving skips the titles key or loading ignores it. One case is left uncovered here: an import with no title line should come back with an empty list and no stored key, and that probably deserves its own check.